The waveform overview samples each song by seeking to points in the MP3 and decoding short stretches. Each stretch costs more than it has to. A stretch of fixed length often straddles two MPEG frames, and every seek reads its way through the file and decodes several frames ahead for the bit reservoir. As a result the overview for a long song takes longer than it should. The overview should come out faster, at both low and high bitrates, and match a straight decode just as closely as it does now.

Today the builder's sampling path calls sampler_.Seek to an arbitrary sample and then reads kStretchFrames, fixed at 576. That is one MPEG-1 frame at half rate, but it has no alignment to frame boundaries, so a stretch usually decodes parts of two frames. The sampler is a second decoder on the same file, and it has no seek index of its own, so each seek probably reads its way forward. libmpg123 also decodes four frames ahead by default after a seek, for the bit reservoir.

I want the sampler to seek to the start of the MPEG frame at or just before the target, using mpg123_seek_frame with frame / frameSamples_, and then read exactly one frame's worth of samples. frameSamples_ has to come from the stream, not a constant. mpg123_spf gives the samples per frame at the source rate (1152 or 576), which I scale by rate_ / first.rate so the half-rate overview gets the right count. Close() resets it. The sampler can copy the player's index with mpg123_index and mpg123_set_index, which is cheaper than building one twice. For CBR MPEG-1 Layer III whose frames hold more than a whole 511-byte reservoir (frame size minus 38 bytes of header, side info and CRC), two preframes are enough: one for the reservoir and one for the filter overlap. VBR, MPEG-2 and smaller frames keep the default.

The sequential-read threshold should use FrameSamples() as well, and the read length is capped at kSequentialFrames. The test should check that the sampled overview stays within 0.05 of a straight decode at both 128 kbps and 320 kbps, because 320 kbps is the bitrate that actually gets the reduced preframes.